A remote MEAS command can be turned down for many reasons: a login is pending, nobody is logged in, the user may not measure, the method index is bad, or the field values would not pass the sample form. Today the peer only gets "ERROR" and the station leaves no trace, so nobody can later tell why a run never began. Remote values also skip the form's checks. Every refused MEAS should leave exactly one timestamped line in the events log. The line gives the method, the fields as sent and the reason. An accepted MEAS should leave no line.

Right now the TCP command handler passes MEAS to the target's ForceMeas with the method index and the raw entries. The method reports back only 0 or -1, so the handler can reply "OK" or "ERROR" and nothing more. The gates that come before that call (a pending login, no database login, missing measuring rights, an index that does not parse) give the same bare "ERROR". No reason is kept anywhere. Remote field values are also not held to the sample form's rules. A missing weight could reach a method whose fit divides by it.

I am widening ForceMeas so the target can say more. It gains two out-parameters: the method's name, once the index resolves to a method, and a refusal text. The return value splits into -1 for "no method at this position" and -2 for "the values fail the form". The -2 refusal text is the form's own message, such as "Field cannot be empty:Sample weight". Letting the target fill in the words keeps the form's messages in one place. I am not copying them into the command layer. The field filling behind ForceMeas becomes a checked step that refuses the whole command on the first failure and passes nothing on.

ProcessCmd then writes one line per refusal. The line reads "MEAS refused: method <index>, fields <fields>: <reason>", and the index is written exactly as the peer sent it, so "x1" or "abc" appear as typed. When the target has named the method, the name follows the index in double quotes. An empty field list is written as "(none)". The fields are joined back with "@" as they arrived, and control bytes are escaped, so an ESC becomes "\x1B" and cannot reach a terminal that reads the log. The local reasons are "a login is pending", "nobody is logged in", "the user may not measure" and "the method index is not a whole number". The order of checks matters for which reason is written. A pending login is checked first, then the login, then the rights, then the index. A MEAS that the target accepts writes nothing.

The log lives under XDG_STATE_HOME in zolvex/events.log, and each line starts with a "YYYY-MM-DD HH:MM:SS " stamp. That has a side effect on existing tests. The command table test runs refused MEAS cases, so it would now write into the real state folder. It needs a scratch directory with XDG_STATE_HOME pointed at it, which I will set up through shared scratch-dir and env-var test helpers. The recording target in the command tests also has to take the new signature. It sets "Steel" as the name for a valid index and can hold a field refusal to return, so the -2 path can be driven.

Elsewhere, the measure host's ForceMeas and its tests change with the signature. The sample-form entry logic needs a way to make the weight required even when its field allows empty. The end-to-end session test sends MEAS with SAMPLE alone, which should now get ERROR because the weight is missing. With the weight and the other fields it should get OK.

The new test should remove the log before each case and check the reply. For a refusal it should check that there is exactly one line and that its text after the 20-character stamp matches exactly. For a start it should check that there are no lines. The cases should cover each local gate, a non-numeric index, an out-of-range index with no quoted name, and a form refusal that carries the quoted name, an embedded escape byte and an empty trailing field value.